When two windows of the program are open on the same settings file, saving company details or the operator name list in one window overwrites whatever the other window stored in the meantime. An OK press with no edits still writes the window's stale copy back. Each window should keep the other's changes and store only its own edits, so nothing is silently lost.

Today ActionSettingsCompanyExecute hands the window's own companyDetails_ to the dialog and, on OK, writes every field back with WriteCompanyDetails. ActionSettingsNamesExecute rewrites the whole list with RewriteOperatorNames, using the combo box count as the old size. Both work from whatever this window read earlier, so a rename or addition made by a second window is clobbered. Printing also uses companyDetails_ without rereading. I could reread just before writing, but that alone would still throw away the other window's edits made while my dialog was open. Instead I keep a snapshot of what the dialog showed and apply only the difference between that snapshot and the result to the file's current contents. WriteCompanyChanges does this for company fields. MergeOperatorNames does it for names: names added elsewhere stay, names removed elsewhere stay removed, and only keys whose value changes are written. AppendOperatorName should also work against the file as it is now and skip duplicates.

Rereading is skipped when the settings path is empty, because then the window's own copy is all there is. I reread before opening each dialog, and again after the company dialog so companyDetails_ holds what the file now stores. The names path now takes its list from the merge's return value. A test should walk through two interleaved edits: one window adds Carl, drops Bert and renames the company, while the other renames Anna, adds Dora and changes only the city. Both sets of changes must survive, and appending an existing name must not duplicate it.